Term notes and the natural-language reader each look for a zero byte inside the length they are given, and cut short there on their own terms. So parts of one line can read different extents. Every reader should treat the given length as exactly the bytes to read.

Today `normalise_term_text` normalises the `length` bytes it is given. When notes are wanted, though, it hands `note_radians_elsewhere` the length `bounded_length(source, length) - start`. That length stops at the first '\0' found anywhere from the start of `source`. The radians notes can therefore cover fewer bytes than the rest of the function reads. A zero byte lying before `start` (inside a leading "rad") would even yield a negative count. `read_natural_line` does the same thing through `kept_length`, cuts `kept` short and adds a `zero_byte_ends_line` note. These scans partly duplicate each other and do not agree. I would rather make the caller's length the whole contract than keep patching each local scan.

So I drop `bounded_length` and pass `length - start` directly. `read_natural_line` loses `kept_length`, `shown_bytes` and its zero-byte note, and reads the line at `length`. `read_term` clips through `shown_length` instead of its inline min. I still need to check a few things. Whatever now supplies these lengths probably has to stop at a zero byte itself, or deliberately pass such bytes through. I also have to confirm `work_capacity`, now `line_capacity + 1`, still holds the longest clipped term plus '=' and the terminator. And I need to decide whether `zero_byte_ends_line` is still raised anywhere. Tests should pin down three things. Radians notes on zero-free terms must keep their positions. A term with an embedded zero byte must get notes and normalisation over the same extent. Natural lines must read exactly `length` bytes.